Upload progress polls are answered by file name alone. A poll sent through any folder, including the public website, gets the progress of an upload with that name to any other folder, even a log-in folder. A poll should answer only for an upload to the folder it is asked through.

Today `UploadProgressTable` keys each slot with `KeyOf`. That function turns backslashes into slashes and keeps only what follows the last slash. For `Get`, it first cuts ".progb" and everything after it. Two uploads with the same name therefore share a key, whatever their folders. `CheckAccess` also answers a progress poll from `mapped.requestPath` after the scope check has failed. The fix is to key the table by the stored file's full path and drop `KeyOf`. The poll then works out that path itself, using the folder it came through and `ScopePath`.

Edge cases:
- The browser may send a "C:\fakepath\" prefix, so the poll keeps only what follows the last backslash, as an upload does.
- On port 80, a path inside a log-in folder of the public site gets not found.
- An unmapped or refused path answers 0.

The callers of `Set` probably still pass a bare name and need a look. Tests should cover:
- two folders with the same name;
- a public poll for a log-in upload;
- the fakepath prefix;
- an unknown name.